When a book is typeset with one tune per page (-1), fixing a crowded line or a system left alone on a last page makes the whole book go back through abcm2ps, every round, even if only one tune needed a change. On a large book most of those runs engrave pages that cannot have changed. In this mode, each later round should engrave only the tunes that still change, with one last engraving of the whole book if anything changed. Books whose tunes share pages should keep today's behaviour, and the messages reported and the PDF written should stay the same.

Today `typeset` runs one loop for every book. Each round runs abcm2ps on the whole temporary tune and maps its log back to input lines. `crowd` counts the lines it found "too much shrunk", and if the run was whole (status 0 or 1), `tighten` reacts to systems left alone on a last page. Then the book is translated again, and the loop stops at `kMostRounds`, when neither kind of fix happened, or when the translation digest stops changing. Both helpers only answer yes or no, so the loop never learns which tunes are involved. It has no choice but to engrave everything again.

With `-1`, each tune starts a page. A tune's pages are then fixed by that tune alone plus the setup lines outside the tunes, so a smaller book holding just the changed tunes and that setup should lay them out exactly as the whole book does. That is the saving I want. Without `-1`, tunes share pages and a change in one can move another, so that path keeps engraving the whole book. I will keep that loop as it is, moved into its own function.

To know which tunes changed, `tighten` and `crowd` need to return what they touched: `tighten` the tune numbers, `crowd` the input lines. A crowded line becomes a tune through the input line of each tune's X: line. I find it with an upper bound in that sorted list, and a line before the first X: lands on tune 0 and is dropped. The two sets are merged, sorted and deduplicated, since the small-book writer expects its wanted tunes in ascending order. In the small book, `loneSystems` numbers tunes from 1 within that book, so each number has to be mapped back through the wanted list, and anything out of range is discarded.

Several pieces must stop assuming the single temporary file name. `mapMessages` needs the name of the file actually engraved, because abcm2ps prefixes its messages with it. `loneSystems` needs the name of the PostScript file to scan. Engraving needs a `-O` target and an input name. The state travels between rounds and gets long, so I will bundle the platform, temp dir, command, settings, translation and digest into one book object, and an engraving's status and messages into another. The tail of `typeset` moves into a finishing step. That step keeps the failure test of a status outside 0..1 or zero pages, and the same marking, install and "wrote" message.

The flow for `-1` is as follows. Engrave the whole book once and collect the changed tunes. Then, while any remain: translate again, and stop if the digest is unchanged or the round limit is reached; otherwise engrave those tunes apart and collect what still changes. Finally, if the digest moved from its first value, engrave the whole book once more, so that the final PostScript and the reported messages come from a complete run. If nothing ever changed, the first engraving stands. If a translation fails or the small book cannot be written, the failure path still reports our warnings and whatever messages the last whole engraving left, which are empty before any engraving.

Tests should pin down the exact command sequence. With `-1` and one crowded line, I expect the whole book, then `abcm2ps -q -1 -O some.ps some.abc`, then the whole book again, with the message still mapped to the input line. Without `-1`, the whole book runs twice. The small-book writer needs its own test: it keeps the lines outside the tunes, drops the unwanted tunes, and records the right input line for each line it writes. The tune start lines also need checking.